When the screensaver ends or the user picks a different slide, the background preparation of the next slide still runs to completion. A large JPEG can hold up the exit or the new choice for a long time. A decode that is no longer wanted should stop promptly.

Right now Decode and DecodeSlide take only the SlideSource. Once a decode starts on the preparer's thread, nothing can end it early. The preparer's destructor and Start both call Finish, which waits for the thread. A big JPEG therefore keeps the saver from closing, or keeps a new selection waiting. The JPEG decoder already has a progress monitor that libjpeg calls between rows and scans, and it uses that monitor to refuse files with too many scans. The same hook can check a cancel flag that DecodeRequest carries. So all I need to do in this file is take an optional pointer to a std::atomic<bool> and place it in the request that Decode builds.

I'm passing a pointer rather than a callback because a pointer is cheap, can be read from any thread, and defaults to nullptr, so existing callers don't change. Only JPEG decodes stop early. Other formats ignore the flag and run to the end, which is acceptable because the preparer would drop the result anyway. A cancelled decode comes back as a failure, "decoding cancelled". DecodeSlide only catches bad_alloc, so that failure passes straight through. A test should check that a raised flag makes both a baseline and a progressive JPEG fail with "cancelled".